The process-list machinery (process data, the list file, the type constants, running a list step by step) sits under the UI's batch-run code and the Ui namespace. The command-line batch runner depends on it too. It should become UI-independent engine code, with its tests and callers updated to match.

Today the batch-run test that writes a one-step .plst file includes its headers from UI/BatchRun and spells the types Ui::ProcessData, Ui::SaveImageType and Ui::ProcessListFile. The same headers are used by the headless BatchRunner, which reads the list with ProcessListFile and drives it with ProcessListRun. That is the reason to move them. A non-UI runner depending on the UI layer is backwards, and the file format and step types are engine concepts.

I am moving the headers under Engine/ and the symbols into the Engine namespace rather than re-exporting them from Ui. Aliases would leave two names for the same thing and keep the dependency visible. So every include and qualified name has to change. That covers this test, the dialog test (including its using-declaration), the batch runner, and the process editor table that keys on the type constants. The dialog itself, RunProcessesDialog, stays in Ui, so those references keep their Ui:: prefix. Probably the build files also need the sources relisted, and that still needs a look. The existing tests should keep passing unchanged in behaviour. In particular, a list written through Engine::ProcessListFile should still open the dialog when the process-list action runs.